A windowed device never follows its window: when the window is resized or the desktop mode changes, the back buffer keeps its old size, and a lost device is not recovered. Drawing should be able to check this before each frame and reset the device to match the window, restoring what the reset discards, with the default viewport covering the whole client area.

Right now the window's client size comes from a free helper, clientSize, in the anonymous namespace. It takes the HWND explicitly, reads GetClientRect, and clamps each side to at least 1 with std::max. Its only caller is _PrepareWindow, which fills windowParameters' BackBufferWidth and BackBufferHeight from it. The reset path will need the same value in more places: the windowed check has to compare the current client size with the back buffer it was made for, and the default viewport has to span the whole client area. Passing `window` at every call site is noise when the device already owns it, and some of that code may live outside this translation unit. So I am turning the helper into a const member, _ClientSize, that reads the device's own `window`. It also needs a declaration in the class header, which I still have to add.

The body stays as it is. The clamp matters most for a minimized window or one with an empty client area: it gives 1x1 instead of a zero-sized back buffer that could not be created. A test should check that _PrepareWindow still gets the same sizes as before, and that an empty client rectangle yields 1 by 1.